Each wavenumber's forward solve costs too much memory and repeats work it does not need to. For every source and wavenumber, the total and adjoint fields are kept at every mesh node, although the Jacobian only reads them at the corners of the parameter cells. The sparse system is also analysed and factorised from nothing at every wavenumber, even though its pattern never changes. A long solve cannot be stopped partway. I want large meshes to fit in memory, repeated solves to cost less, and cancellation to take effect inside a wavenumber. The secondary potentials and sensitivities must come out the same as they do now.

At present `solveWavenumber` assembles A and the unit-conductivity A1, then builds a fresh `SimplicialLDLT` on A. That repeats the fill-reducing ordering and symbolic analysis at every wavenumber, although the mesh, and so the pattern of A, is the same each time. For each block of sources it fills an n × count matrix of primary fields divided by each source's `sigma0`. The right-hand side is sigma0·A1·p − A·p plus the surface flux. It solves for the secondary field and reads that at the electrodes. When fields are kept, it stores (us + primary) and the adjoint solution as floats over all n nodes, for every source. That storage dominates memory, and the Jacobian only needs the four corners of each parameter cell.

I will pass in a factorisation that outlives the call, one per thread. It analyses the pattern the first time it is used and only refactorises numerically after that. Its block solve works in place on a fixed-width node block, so no solution matrix is allocated per block. The memory estimate already counts a factorisation per thread. `factorize` returns false on failure, and I keep the same runtime error for that case.

I will also reformulate the right-hand side. With p = K0/(2π·sigma0), the secondary u solves A u = −(A − sigma0·A1) p. The total therefore solves A(u + p) = A1·(K0/2π) plus the surface flux, and `sigma0` cancels out. The flux term already carries no `sigma0`, because its comment defines it as −σ0 ∂up/∂n. So I solve for the total directly, and that total is what gets kept. I could instead keep the old secondary formulation and add p back afterwards. That would need an n × count primary matrix alongside the block, and it gains nothing. With the new form one primary vector per source is enough. Before the solve I set each source's electrode secondary to −primary/sigma0, using the same clamped radius. After the solve I add the total at the electrodes, so the secondary stays total minus primary, as before.

When I keep fields, I copy only the rows of the field nodes, the parameter cells' corners, into `m_total` and `m_green`, taking `head(count)` of each row. The Jacobian code then has to index those matrices by position in the parameter block, not by mesh node. The cell-form code with its corner ordering has to agree with the order of the field nodes. Both still need checking against each other. I add cancellation checks before factorising, at each source block, and before the adjoint solve.

Edge cases. The last block may hold fewer than `kSourceBlock` sources. I zero the block before each fill, so the unused columns solve to zero and are never read. Each source's electrode vector is allocated before the solve, so adding into it afterwards is sound. Reusing the factorisation across wavenumbers is only correct because the sparsity pattern depends on the mesh alone. If anything ever made it depend on k, the stale analysis would be wrong. A mesh without parameters gives an empty field-node set, and keeping fields should then do nothing harmful.

A test should compare the electrode secondary potentials with those from the old formulation on a mesh whose sources have different `sigma0` values and a surface that is not level. It should check the Jacobian against finite differences of the forward response. It should run a source count that is not a multiple of the block size, and solve several wavenumbers in a row on one factorisation. Finally, it should confirm that a cancellation request stops a solve partway.